Drawing text on a canvas spends too much time per glyph. Each draw goes through the font engine's per-glyph visitor callback, and the ramp lookup is made per pixel. Text output should be faster, both under contention from other threads and in tight loops. The pixels produced must not change, and a change handler must still be able to draw text.

Today TCanvas::TextOut fills the background, then calls draw_glyphs with the sized_face. That goes through for_each_glyph and visit_glyphs: one callback per glyph, each glyph image handed over for the call only, and each locking the cache on its own. I want TextOut to take a single glyph hold on the face. It stays shared while the text's glyphs are already rendered, and it switches to alone() only when some glyph still needs rendering. draw_glyphs then takes the hold instead of the face.

The hold's lock is not reentrant, so its scope has to end before bitmap_.Changed() fires. A change handler may draw text, and it would deadlock on the held lock. That is why the hold goes in its own block. advance_of stays before the hold, since it is another engine call.

Tests should check that the output pixels are unchanged, that characters not yet cached are drawn, and that drawing text from inside an OnChange handler does not hang.